Popup menus have no nested submenus or checked entries: Form::PopupMenu sends only the top-level captions to the platform. Menus with submenus need to show on Win32 and Qt, and a choice inside a submenu should run that entry's Click. The simulated platform should then let tests choose a menu entry by its caption, wherever it sits, and choose a list box entry the way a person would.

Today the sim keeps menu answers as plain optional indices that tests queue with queueMenuChoice, and those indices count only the top-level items. Once PopupMenu hands the platform a nested item tree, and chosen indices count every item depth first, a test that wants "Exit" inside a submenu would have to work out that number by hand, and the number breaks whenever the menu changes. So I want each queued answer to be a function of the items actually offered. queueMenuChoice then wraps its fixed index in a lambda that ignores the items. The new queueMenuChoiceNamed flattens the tree depth first, the same order Form's itemsOf and the Qt and Win32 fill functions use, and returns the position of the first caption that matches. If nothing matches it returns nullopt, which reads as a dismissed menu. State::menuAnswers has to change its element type to match, and the code that pops an answer probably needs to call it with the items. That still needs a look.

Separators take a number too, so a flatten that skipped them would disagree with the platforms. Duplicate captions resolve to the first one found. For list boxes, chooseInList sets the value and sends Change, just as slide does, but without clamping. Tests should choose a nested entry by name and check that its Click runs, and check that an unknown caption does nothing.